The modification page still behaves as if the main list keeps its own edit buffer and a queue of unwritten changes. Cancelling, leaving, or finding the base empty all call the list to "cancel updates", and the page keeps telling the data module that the last record command was a modification. Saving already goes straight to the file, so that bookkeeping only gets in the way. Each of these cases should simply make the list show the file's current record again. When another program has written to the table, the list should show every row as the table now holds it. Values the user typed must survive.

Today every path on ModificationPage that gives up an edit calls `mainList().cancelUpdates()`: `reloadKeepingTypedValues`, the empty-base branch of `onStore`, `onCancel` and `confirmLeave`. `onShown` and `onCancel` also call `setLastRecordCommand(PendingChange::Modification)`. These calls assume that MainList holds an edit buffer, a state of Edit or Insert, and a list of pending changes that have to be thrown away. Writing has moved to `DataModule::storeEdit`, which takes the loaded record and the changed fields. MainList is losing its State enum, `m_pending`, `edit`, `insert`, `setFieldValue` and `post`, and `currentRecord` now always reads the row by its rowid. So there is nothing left to cancel, and the last-record-command bookkeeping has no reader. The record-editing tests stop asserting on `lastRecordCommand`.

What the page still needs from the list is for it to stop trusting what it last read. In most places that means only the current record. It has probably been cached under `m_cachedRowid`, so `forgetCurrentRecord` drops it and the next read comes from the file. The case where `storeEdit` returns `Outcome::ChangedElsewhere` is different. Another program has written to the table, so other rows, their order or their count may have moved too. Forgetting one record would leave the rest of the list stale. There I want `readAgain`, which re-reads every row. The other call, where `m_loaded.rowid` no longer matches the list's current row, is about our own list moving and not about the file. Re-reading just the current record is enough there and cheaper.

So `reloadKeepingTypedValues` takes a choice between the two. I could make it always re-read everything, which would be simpler, but the whole list may be large and the mismatched-row case gains nothing from it. I could also have it decide from the outcome itself, but then it would have to know about DataModule's outcomes. A small enum with Current and All, declared beside the function in the header, keeps the decision at the caller, where the reason is known.

Order matters. The typed values are collected from `editorChanged` and `inputText` before the list is touched. Re-reading may emit signals, and those could reach back into the editors. That is already the case and it has to stay so with `readAgain`, so it deserves a comment. The `m_reloading` rollback still wraps the re-read so change reactions stay quiet. After the re-read, `emit currentRecordChanged()` and `loadModificationEditors(card::currentOrEmpty(...))` follow as before. `card::currentOrEmpty` covers a table that another program emptied. The empty-base branch in `onStore` forgets the record, leaves edit mode and loads a blank set of editors without making a record.

For tests, the ChangedElsewhere path should show that rows written by the other program, not only the current one, appear in the list after the warning. It should also show that the user's typed slots still hold their text while untouched slots show the new stored values. Cancel and leave should still write nothing and reload the editors from the file. Any remaining test that sets the last record command or drives `edit`/`post` on the list needs rewriting around `storeEdit`.